The ADIF export should write only plain ASCII text. An accented letter in a contest name, comment or call should come out as its base letter, and any other non-ASCII character as "?". Then the file stays ADIF-conformant and other loggers can import it cleanly.

WriteAdifFile's contract today says nothing about how texts are encoded. Values such as the comment come from the user or the contest name and can hold any character. ADIF expects ASCII, and each field carries a length prefix such as <Comment:23>. A non-ASCII character probably either breaks other programs or makes the stated length disagree with what is written. I want one rule, stated in the header: every text goes out as ASCII.

I'll fold accents by decomposing each character and keeping its base letter when that is ASCII. Everything else becomes "?". This is better than writing UTF-8 or Latin-1, because it keeps the length prefix a plain character count. Letters with no decomposition, like ß or Ø, become "?".

The length must be computed after the conversion. Tests should pin "é" to "e" with a matching length, and a symbol like "€" to "?".